The clock editor's file dialogs do not remember where the user last browsed. Picking a background picture, a sound, or opening or saving a clock hand (.shp) starts in a fixed place whenever the form has no current file for that field. The sound dialog starts in the program folder; the picture and hand dialogs start wherever the file dialog happens to open. Users keep their media elsewhere and have to navigate back every time. Each kind of dialog should reopen in the folder last used for that kind of file, the same folder the other windows use for it.

Today each dialog in the clock form picks its start folder on its own. `SelectPicture` sets a directory only when `pictureFile_` is non-empty, using that file's folder. `soundGetFileClick` falls back to `QCoreApplication::applicationDirPath()` when the sound field is empty. `OpenShape` and `SaveShape` use `Clock->HandFile`'s folder if there is one, and otherwise make no `setDirectory` call. Nothing records the folder of a file the user actually chose, so a fresh clock always starts from scratch.

The main editor and the play list are moving to a shared per-kind memory in `medialib/settings/DialogFolders.h`. It provides `ombrix::dialogStartFolder` and `ombrix::rememberDialogFolder`, keyed by a dialog name such as `PictureDialog`, `SoundDialog` or `TClock::HandDialog`. The clock form should use the same keys so that a picture picked in the editor and one picked here share one remembered folder. The same applies to sounds. Hand files should share a folder with `TClock::LoadShape` and `TClock::SaveShape`. Keeping a private last-folder member in the form would repeat the very thing the editor and the play list are dropping.

I keep the existing preference order. If the field already names a file, its folder still wins, and `SaveShape` still preselects the file name. Only the empty case falls back to `dialogStartFolder`. I record the folder only after the dialog is accepted and returns a selection, so a cancel leaves the memory untouched. To make that clean in `soundGetFileClick`, I turn the accept check into an early return. Then remembering and `setText` happen together.

There are some edge cases. `OpenShape` in the form does not check that `HandFile` exists before using its folder, unlike `TClock::LoadShape`. I leave that condition as it is. In `SaveShape`, the folder is recorded before `SaveShapeToFile` runs, so a save that then fails still moves the remembered folder. That seems acceptable, because the user did browse there. `PictureDialog` and `SoundDialog` are used unqualified here, while other files wrap them in `QString::fromLatin1`. I still need to check that they resolve in this translation unit. I also need to check that passing them directly compiles, either through an overload or through implicit conversion, given the project's cast settings.

Beyond the new include, nothing else in this file needs to change. The other call sites are being updated alongside: the editor's `insertFileObject`, its sound button and `SaveProjectExecute`, the play list's `startFolder`, and `TClock`'s shape dialogs. Where the old `startFolder` helper and `lastFolder_` members go away, any declaration of them in headers probably needs removing too.

A test should pin down a few things. With an empty field and a remembered folder for a kind, the dialog opens in that folder. Accepting a file updates the memory for that kind only. Cancelling changes nothing. A non-empty field still overrides the memory. Picking a hand file through the form and then loading through `TClock::LoadShape` should start in the same folder.